The screenshot code that shoots the "full" panel builds its quota readings by hand twice. The Codex reader and the Claude reader each spell out the same five-hour and weekly windows field by field. The only differences are the window ids, the weekly used percent and how many days remain until the weekly reset. The duplication makes the fixture hard to read, and it is easy for the two copies to drift apart. I want a single place that describes "a five-hour window that just reset plus a weekly window". The shots must show exactly what they show today.

Today `shootFullPanel` installs two reader lambdas on `KavelinStoreServices`, `readCodex` and `readClaudeUsage`, alongside `isClaudeLoggedIn`. Each one reads `Date::now()` and builds a `QuotaWindow` named "5小时额度" with 0% used, reset 18000 seconds ahead and a duration of 18000. It then copies that into a weekly window named "每周额度" with a duration of 604800. The Codex side uses ids "codex.primary" and "codex.secondary", a weekly use of 8 and a reset 6 days out. The Claude side uses "five_hour" and "seven_day", a weekly use of 0 and a reset 7 days out. Apart from those values, the two blocks are character-for-character the same.

I'll pull this into a file-local helper. It takes the two ids, the weekly used percent and the weekly days, and returns the pair of windows. I'm not going as far as a shared support header. Elsewhere the tests are moving a Codex single-window reading into a shared demo-data header, but that builds a different shape: one "5 小时" window resetting three hours out. It doesn't fit the panel's two-window fixture, and nothing else needs these Chinese-labelled pairs. So the helper stays next to the shooter, with a short comment saying the five-hour window has just reset.

There are a few details to keep exact. The weekly reset is computed as `weekDays * 86400` in double arithmetic, which matches the old integer products for 6 and 7. Only the Claude reader needs the current time afterwards, to set `state.updatedAt`. Once the helper reads the clock itself, the lambda's own `now` local goes away and `updatedAt` takes a fresh `Date::now()`. That second reading can land a hair later than the one inside the helper. A relative "updated" label or remaining-time text should round the same either way, but that is the one place where the output could differ in principle. The weekly window is still copied from the five-hour one and then overwritten, so every field gets a defined value.

Nothing else in this file needs to change. The check is that the full panel shots come out as before: both providers show "100%" on the five-hour row, Codex shows 92% weekly with six days left, and Claude shows 100% weekly with seven days left.